Start-up of the main window is not pinned down by tests. Whatever state the window was left in, start-up should set a known one: the versioned caption, service mode off, kPa and °C, "Off line!" with "???" readings and the reset buttons hidden. It should then read the receiver once. If HID access fails during that first read, the window should still come up. When cycle logging stops, for example on a full disk, operators never see standard error. The window itself should say once, without blocking, that logging stopped and why, and keep reading the receiver.

This test file currently checks only two things about start-up: the window caption and the single-instance lock (where the lock folder goes, refusing a second copy, taking over a stale lock, freeing it on exit). Nothing checks what the start-up routine does to the window itself or what happens when its pieces fail. The lock tests probably belong in a test file of their own next to SingleInstance. I need to check where they end up so that coverage is not lost. Here I am replacing them with tests of Initialize and of cycle logging as seen from the window.

Because these tests build a real frmMain, the file can no longer run guiless. I switch it to QTEST_MAIN. I also set QLocale's default to C in initTestCase, so that numbers and labels do not depend on the machine's locale. The first test puts the window into a deliberately wrong state: ServiceMode on, PSI and Fahrenheit. It then calls Initialize against an emulated backend with no receiver. That test pins down the caption from windowCaption with the version constants, ServiceMode off, unit indices 0 with the "KPa" and "\u00B0C" labels, "Off line!", the "Pressure: ??? KPa" and "Temperature: ??? °C" texts, and both reset buttons hidden. Checking one pressure panel and a different temperature panel is enough to show every panel is cleared, without repeating the same check five times.

Initialize also has to run the first cycle. With a receiver whose record 2 is 78 41 50 01, wrapped in ObservedBackend, I expect five reports received, "On line!", "Pressure: 200 KPa" on panel 2 and the raw bytes shown as hex. For the failure path I use a small local backend whose enumerate throws a runtime_error. Start-up must still set the caption and units. The error should surface as a Qt warning whose text includes the message. I tell QTest to expect that warning, so the test fails if the error is swallowed silently or never logged.

The logging case matters most to operators. Rather than add a new failure-injection seam, I open the log on /dev/full: the open succeeds, and every write then fails with ENOSPC. That is a realistic disk-full failure at no extra cost. I connect the log through logCycles with an ostringstream standing in for standard error, show the window and run GetDataFromDevice twice. Afterwards the window must own exactly one QMessageBox. It must be visible and not modal, since a modal box would halt continuous reading. Its text must contain strerror(ENOSPC), decoded with fromLocal8Bit so it matches the system's message. The warning stream must hold exactly one line. The device must stay "On line!", and ten reports must have arrived, five per cycle, to prove both cycles ran.

The edge cases I care about are repetition and blocking. A second failed write must not open a second box or print a second warning. Both "once" counts come after two cycles, not one, so the test catches that. The code behind this probably has to be changed or written to match: Initialize setting the state, catching exceptions from the first acquire and logging them with qWarning, and logCycles remembering that it has already reported. I also need to confirm that CycleLog::open reports Opened::Yes for /dev/full, because the test relies on that.

Other test files lose helpers they no longer use, such as the twips geometry check, the panel rows and the CSV reader. That cleanup does not affect this file.